When a text item is placed on a picture, the item library's used-items list and the items panel show it only under the fixed label "문자열", so several texts on one picture look the same and can't be told apart. Text rows should instead show the text's own name: its first line, cut short. That name should appear whole, even when it holds characters such as "/" or "." that would otherwise make it look like a path and get trimmed. Rows for picture items should look as they do now.

Today the placement receiver has a single entry point, ItemPlaced(label), and a text item arrives there as the label "문자열". The used-item list stores nothing but labels, newest first, with the base picture last. The rows then derive a shown name from each label the way they would from a path. That is why the tests expect "문자열" in the rows after PlaceThree. The list has no place to keep a text's name, and sending the name as the label would not work either: the path rule would cut something like "v1.5 a/b 점수" at the slash or the dot.

I'll give the receiver a second call, TextPlaced(name). The text entries will keep the kTextItem path as their entry, so anything keyed on that path keeps working. The tests expect text rows still to show the text.bmp icon, so this matters. Alongside the path, the used-item list will hold an optional text name, and ShownName(position, fallback) will return that name, or the usual path-derived name for pictures and for the base picture. Both the library's thumbnail list, in used mode, and the items panel will ask for it when they fill their rows. The panel bar will forward the new call the same way it forwards ItemPlaced.

There are a few edge cases. Moves and deletes have to carry the name along with the entry, so the entry has to be a single record and not two parallel lists. ShownName must reject a position at or beyond ItemCount, because the base row sits past the items and has no text name. An empty name falls back to the path rule.

In this test file I'll place the text through TextPlaced with a caption that contains both "/" and "." and spaces. Then I'll pin down three things: the row shows that caption exactly, in the right place among the newest-first rows; it still keeps the text.bmp icon; and it survives a move and a delete from the frame at its new position.